In the deep per-pixel vector loop, any lane where a table run could start is handed to the scalar loop for that step. In deep views most steps are table runs, so lanes keep leaving the vectors, and the vector path gains little over the scalar one exactly where it should help most. The lanes should take those runs themselves, with the same run choice and the same arithmetic as the scalar loop, so every pixel's result is bit-identical. The shortcut counts (table steps, levels used, settled and interior steps) should also agree with the scalar loop on every target.

Today `IterateColumn` marks a lane `due` whenever the delta is small enough for a run: `d2` below `widest2` and either below `r2First` or, at reference index 1, below `prefix2`. The lane then waits until half the busy lanes are due, and goes through `PixelOrbit::step`. The check is right, but when runs are the common case this sends most steps to the scalar path. Only the plain perturbation step stays in the vectors.

I want lanes that may start a run to find the run the way `findRun` does and take it in place. There are two searches. At m == 1 with the delta inside `prefix2`, the runs from index 1 have radii that never grow, so the longest one that holds the delta and fits the room can be found by bisection. That takes at most `prefixRounds` rounds, bounded by `prefixCount` and by `room >> low`, where room is `cap - 1 - i`. Otherwise I go up the levels from the lowest, whose entry must already hold the delta. At each level (m − 1) must be aligned to 2^level, 2^level must not exceed the room, and the index must be below that level's count. The highest level whose r2 still holds the delta wins. Rebased lanes and lanes already due stay out of this.

Lanes on different levels need different entries in a single gather. With one vector per level, as the table holds them now, that is awkward. So the table should keep every double entry in one flat array: the prefix runs first, then the levels upward, with a per-level `start`. `steps`, `prefix`, `count` and `endLevel` keep their meaning on top of that layout, and `bytes` and `bytesFor` have to count the new start offsets. An entry is 5 doubles, so the gather index is 5 × entry, which I form as (at << 2) + at plus the field offset. The run step is A·d + B·dc, with dc = (dx, dy[row]). dx is shared by the column, but dy belongs to each lane, so I keep an `ldy` per lane, set on refill and zeroed when a lane goes idle. I use the same operation order as the scalar code and no fused multiply-add, so results match bit for bit.

There are edge cases. A run whose result falls below `floor2` leaves the range of doubles, so that lane still goes to the scalar loop unchanged. A lane for which no run fits (steps == 0) takes the plain step as before. After a run, m has jumped, so `zmr`, `zmi` and `r2First` must be gathered again at the new m instead of coming from the one-ahead values. A run and a plain step must never both apply to one lane, and the floor check after the plain step must not mark a lane that ran.

The counters matter too. The scalar path probably adds `steps - 1` to `tableSteps` per run and ORs the run length into `tableLevels` for level runs only, not for runs from index 1. That needs checking against the callers of `findRun`. The vector side keeps these as vector accumulators and adds them into `done` when every lane is idle.

The differential test should compare, on every target, not only the pixel results and zr values but also `tableSteps`, `tableLevels` and settled plus interior steps against the scalar run. That pins down that the lanes choose the same runs, not merely runs that happen to produce the same pixels.